Submodule handling reads `.gitmodules` with its own open, read and close sequence, where a missing file means "no submodules". It also compares tree-entry modes against raw octal literals such as 040000 and 0160000, and the tree-path checks do the same. This is hard to read and easy to get wrong. Reading an optional file should behave the same everywhere. Mode checks should read as names for directory, submodule and symbolic link, with no change in behaviour.

Today `read_gitmodules` first refuses a symlinked `.gitmodules`. Then it calls `files.open`, turns an `errors::not_exist` failure into `std::nullopt`, and passes other open errors up. It reads the contents with `read_to_end` and uses `close_after` so that a read failure is reported even after the close. I want to fold that into `read_optional_file`, assigned into a `const std::optional<std::string>`, and return `std::nullopt` when it is empty. I still need to check that it treats only "not exist" as absent and still reports read and close failures the way the inline code did. The symlink check stays before it, so a symlinked `.gitmodules` is still rejected rather than followed.

In `validate_gitmodules`, entries named `.gitmodules` are skipped when their mode is a directory (040000) or a submodule (0160000). I'll write those as `git_mode::directory` and `git_mode::submodule` from a shared `repository/git_mode.hpp`. The tree-path code will use `git_mode::symbolic_link` for 0120000 and `git_mode::directory` for subtree traversal, so both files spell modes the same way. The constants must equal the old literals and compare cleanly against `entry.mode`'s `std::uint32_t`. Tests should cover three cases: a missing `.gitmodules` gives "no submodules", a present one decodes, and a symlink is refused. They should also check that directory and submodule `.gitmodules` entries are still skipped during validation.